An RW route that is UTF-16 can only be rewritten through a separate wrapper. That wrapper passes the train addition but not the line edits, so an edited UTF-16 route cannot be produced the way a byte route can. The RW and CSV rewriters also each carry their own block copy, write alignment and Ctrl-Z handling, and the two can drift apart. I want one rewrite call for RW routes that takes the route's encoding, the addition, the edits and optional lines to append at the very end. It should write the output in the same encoding as the route. The byte-only form should stay available to tests and fuzz targets.

The RW rewriter's public entry today is a set of three `rewrite_stream` overloads. The first takes only the values, the second adds a `train_addition`, and the third adds `route_edits`. All of them read plain bytes, with a block size that defaults to `kRewriteBlockSize`. Encoding is handled elsewhere, in `rewrite_route_text`. For `text_encoding::bytes` it calls the addition overload directly. For UTF-16 it wraps the route in a `utf8_source` with `utf16_faults::refused` and the output in a `utf16_sink`, then calls the same overload. Edits never reach that path. The header also owns `kRewriteBlockSize` and `kWriteUnit`, and the CSV rewriter keeps its own `kCsvWriteUnit` "as the RW rewriter's do". That is the same policy written down twice.

The need is a single way to copy a route of either format in any encoding, with edits, an addition and trailing text. The copying mechanics are format-neutral: block reads, writes that end on 64 KiB multiples, CR LF line ends, a final line end and stopping at Ctrl-Z. I move them into a shared route-copy layer that both rewriters include. The block size then comes from there as `kCopyBlockSize`, and `check_route_encoding` uses that too. The RW header keeps only what is RW-specific.

I considered widening `rewrite_route_text` with an edits parameter and leaving the overloads alone, but that keeps two layers that both know about encodings. Instead the RW entry point becomes one function, `rewrite_rw_route`. It takes the encoding next to the route, and defaults the addition, the edits and `last_lines` so callers pass only what they use. `rewrite_route_text` goes away. I keep the two byte-only `rewrite_stream` forms as inline wrappers that pass `text_encoding::bytes`, because tests and fuzz targets read routes as bytes. The edits overload of `rewrite_stream` is dropped. Anything that called it has to move to the new function, and I still need to find those callers.

Ctrl-Z has to be handled in exactly one place. The RW scanner's `ends_a_name` treats `kCtrlZ` as ending the gravity name, and both scan states carry an `ended` flag. The CSV `is_end` also counts Ctrl-Z as a line end. If the shared copy stops at Ctrl-Z before any scanner sees the bytes, those checks become dead weight. I remove them so the scanners only ever see text. The header comment still promises that reading stops at a Ctrl-Z, so the shared layer must really do it, including when a Ctrl-Z lands at a block boundary. For UTF-16 the Ctrl-Z must be found in the decoded text, not in raw bytes. I also need to check where `last_lines` goes when a Ctrl-Z cuts the route short: it should follow the copied text and come before nothing that was dropped.

The header needs `io/utf8_source.h` for the encoding type and the route-copy header for `kCopyBlockSize`. In the RW rewriter, `put` now returns a `result<>` so that a write failure carries its error. The code that built the replacement lines (`replacement_line`, `acceleration_text`, the value texts) leaves this file, probably for the shared layer. The findings comments that named `rewrite_stream` now speak of "the copy".

Tests should pin down that a UTF-16 route with edits comes out in UTF-16 with the edits applied. `last_lines` should appear once, after the final CR LF, in the route's encoding, whether or not the route ends with a line end or a Ctrl-Z. A Ctrl-Z at every block offset should stop the copy exactly there. The byte wrappers should give findings and output identical to the new function called with `text_encoding::bytes` across small block sizes.